The production test form works out the plan's progress bar and "time left" text on its own, by re-deriving between the runner's reports what the runner already counts. The two can drift apart. The form should show the runner's own up-to-date estimate: the share done, the seconds left, and whether the running step has overrun.

Today the form keeps its own copy of the runner's arithmetic. When a step starts running it takes the step's ExpectedSeconds and starts m_stepClock. On each ShowPlanProgress it subtracts the part of that step not yet spent and stores the remainder in m_leftAfterStep. TickTimeLeft then rebuilds "done" by adding the seconds of every finished step to the clock, and ShowTimeLeft judges an overrun as the clock passing m_stepExpected plus 0.5 s. This is the runner's counting done a second time in the UI. If the runner's estimate changes, and ExpectedSeconds now depends on DelayBetweenCmds, the two copies can disagree.

I'll have the runner answer the question through Estimate(), which returns a PlanEstimate holding fraction, secondsLeft and overrun. The form then keeps only m_runningStep, m_runClock and the tick timer. ShowPlanProgress ignores its arguments and asks Estimate(). TickTimeLeft does the same while a step is running. ShowTimeLeft takes the struct. The runner side still needs its Estimate implementation, with the same clamping and overrun rule. Tests should check three things: the fraction stays within 0 to 1, secondsLeft counts down during a step, and overrun switches the label text.